Every operation in the data store closes the data file at its end and opens it again at the start of the next one, so the file is opened and closed constantly. Keep one connection to the file open across operations. A file deleted or replaced under the program should still be opened anew, not written through a stale connection. Each operation should still end with nothing held in the file.

Today OpenMainDatabase always calls gDb.Close() and then opens GetDbPath() again, and MainDatabaseScope's destructor clears gRs and closes gDb. Every operation therefore pays for a full open and close. I want OpenMainDatabase to become a thin call to a path-taking open, because a document fill may read a different file. That open returns early when gDb is already open on the same path and hasMoved() is false. Otherwise it drops gRs, closes, and opens the path. The hasMoved() check matters: without it, a file that was deleted or swapped on disk would keep being written through the old connection.

The end of an operation now only clears gRs and calls releaseWork(), which rolls back any transaction left open but keeps the file open. A real close moves into its own function. ResetForTests uses it, and it is meant for the end of the program. The header can then forward-declare Database and Recordset. Tests that opened and closed gDb directly need their own access to the data file. A test should pin down that a failed load leaves the connection open with no transaction pending.